The backup window refuses to open unless both the main database path and the backup folder are set. Someone who has not yet chosen a backup folder cannot open the window to edit retention settings. The window should open with only the main database set and say the folder is missing. A command-line run should still require both.

The kPrograms table lists the settings each program needs before it starts. The window entry for VL_BACKUP_PROGRAM, the one without "--run", currently requires both PATH_TO_MAINDB and PATH_TO_BACKUPS. Because of that, a missing backup folder blocks the window. That is too strict: the window can still load and save retention settings, and it already shows the folder as "not set". Only an actual run needs the folder. The main database is still a hard requirement, because the window cannot work without it.

I am narrowing that entry to PATH_TO_MAINDB and adding a comment explaining why. The "--run" entry keeps both keys. In the form, neededSettings drops the backup key, and the run's own check gets the full list. On load, the window reports which key a run needs. A test should pin down that "--run" without the folder names PATH_TO_BACKUPS, never starts a backup, and exits with code 4.